The sources do not follow one consistent layout. Include blocks are in no particular order. Some project headers are sorted and others are not, and `<algorithm>` comes after `<cstdint>`. Table initialisers are packed several entries per line at uneven widths. This makes diffs noisy and reviews slower. The file should be brought into line with the project-wide formatting, so that later edits touch only what they mean to change and the test behaviour stays exactly the same.

In this test file the standard includes are out of alphabetical order: `<algorithm>` sits after `<cstdint>`. The project headers are mixed as well, with `layer/DataTypes.h` and `util/MathHelpers.h` placed before `format/SampleConvert.h`. The `cases` table in `StoreAndRowsPerType` packs four entries per line and pads them by hand. Other files in the tree need the same kind of cleanup: sorted includes, and initialisers wrapped or joined at a column limit. So this is a mechanical, tree-wide formatting pass. It is not a logic fix. I want the result to match what the formatter produces, rather than hand-tuning this file alone. Otherwise the next run of the formatter would undo my work.

For this file, that means sorting each include group alphabetically, with `<algorithm>` first and project paths ordered by their full string. It also means giving each `Case` row its own line. Keeping the grid layout would look tidier, but it fights the tool. The values themselves must not move. There are sixteen type codes and two entries for type 1, and every input/readBack pair has to stay exactly as it is, including `double(0.1f)` and `65536.0 + 7`. Reordering the headers could in principle expose a missing include, so the test should still build and pass unchanged. That is the only check that matters here.